The channel count in media summaries uses one fixed "{0} channels" string for every count other than mono and stereo. Translators cannot give the plural form their language needs for a given number, so the text reads wrong in many languages. The channel phrase should take the plural form that fits the count in whichever language is shown, and English output should stay as it is today.

ChannelsText handles 1 and 2 channels as "mono" and "stereo". Any other count goes through Worded with the single catalogue string "{0} channels". Worded picks either the translation or the English, depending on `shown`. A single string cannot carry plural forms, and the catalogue has no way to say that this message is counted. Other parts of the project are moving counted messages to a CountedText pair, with TrN for the shown language and EnglishN for English. I'll follow the same pattern here and not add a plural overload to Worded.

I'll mark the pair as "{0} channel" / "{0} channels", choose the form with TrN or EnglishN depending on `shown`, and Fill in the number. The count is an int, and the plural helpers take a std::uint64_t, so I'll clamp negative values to 0 instead of letting them wrap. The text still shows the raw number. "mono" and "stereo" stay unchanged. A test should check that English output for 6 channels is unchanged, that 0 and other non-1, non-2 counts get a sensible form, and that a negative count does not misbehave.